The project-file tests have grown heavy and brittle. The disk-full case does its own process-limit and signal juggling inline, and if it fails halfway it can leave the process with a changed limit or signal handler. One test also fails whenever the wording of the "invalid project" log message changes, though the behaviour is fine. Other checks repeat coverage that already exists. I want these tests shorter and clearer, and checking only behaviour users see. They must still prove that a failed save keeps the previous project intact and leaves no temporary file behind.

Today the disk-full part of SavingAddsTheExtensionAndNeverLeavesAHalfFile simulates a full disk by hand. It reads the current RLIMIT_FSIZE, lowers the soft limit to 512 bytes, and sets SIGXFSZ to SIG_IGN so the write fails instead of killing the process. It then calls saveProject on plain.tmx and restores both. That takes about ten lines of POSIX plumbing inside a test about project files. It also has a real fault: the ASSERT_EQ on setrlimit runs after the signal handler has changed. If that assertion fails, the test returns with SIGXFSZ still ignored.

I want to move this into a small shared helper, withFileSizeLimit, that takes a byte limit and a callable. It applies the limit and the signal handling, runs the callable, restores everything in one place, and returns the callable's bool. Then the test reads as one expectation: saving under a 512-byte limit returns false. This file no longer needs <sys/resource.h> or <csignal>. Other suites could probably use the helper too, which is better than each one copying the rlimit dance. The helper must do the restore on every path, not only on success, or it brings back the bug I am removing.

In UnreadableProjectsChangeNothing, the LogCapture check for "Invalid project file:" and "broken.tmx" ties the test to the wording of a log line. What matters is kept by the other checks. loadProject returns false for both the truncated XML and a non-project file, the BPM stays at 88, and pad 0's sample stays the same. I am dropping the log assertion, in line with the other suites that are also moving away from LogCapture.

The extension loop saves "plain", "upper.TMX" and "set.tmx.bak". "plain" already shows that a missing .tmx is added. "upper.TMX" shows that an existing extension is matched without regard to case and left alone. "set.tmx.bak" only shows the appending case again with a dot in the name, so I am removing it and trimming the expected entry list to plain.tmx and upper.TMX. The check that saving inside a file path (m_beside + "/inside.tmx") fails stays.

A few small tidy-ups belong here too. read uses no fixture state, so it can be static. The three QString path members can be declared together. The comment about the moved project can be one line. None of this changes behaviour.

The disk-full test must keep pinning three things. The save under the size limit returns false. plain.tmx still holds exactly the bytes it had before, even though every pad was loaded first so the new file would be bigger than 512 bytes. And listing plain* including hidden files still gives only plain.tmx, so no temporary or half-written file is left behind. After the helper returns, the limit and SIGXFSZ handler should be back to normal so later tests can write files freely.